The test hub cannot imitate a hub that floods a node with WebSocket Pings. It can only send them one at a time through the WebSocket stream. Relay tests need to send many Pings back to back in a single burst, so they can check that the node keeps up with a hub sending as fast as it can.

Today the test hub's Connection sends a single Ping through the Beast stream with `ping(payload)`. Each call goes through its own websocket write, so a loop of calls cannot arrive as one dense burst. I want `ping_burst(payload, count)` on `HubConnection` that sends `count` Pings in one write. I would rather build the frames myself than call `ping` in a loop. A server's frames are unmasked, so each one is just 0x89 (FIN plus the Ping opcode), a one-byte length and the payload. I write the joined frames straight to `ws_.next_layer()`, so they reach the socket in one `asio::write`.

The one-byte length is only right for payloads of 125 bytes or fewer, and the interface comment has to state that limit. I would probably also check it in the code. Writing around the websocket stream is only safe while nothing else is writing on that connection at the same time, and the callers still need a look to confirm that. A test should flood the node, then check that it still answers and stays connected.